An AVX2 set of the pixel loops is being added next to the portable and SSE2 ones, and the row-loop test has no way to reach it. The test only checks the portable set and the SSE2 one, and only on widths up to 67. That is too short to run several full registers of the wider set and then a tail. Every set the processor can run should be checked against the literal rules on both short and long rows. The log should also show which sets were checked.

RowLoopsFollowTheLiteralRules builds its own list of sets. It takes PortableEffectKernels and adds VectorEffectKernels when that is not null. Then, for each set, depth and width from 1 to 67, it compares the row loops with the literal rules. With an AVX2 set, that hand-built list would miss it. ActiveEffectKernels picks between the two sets in the same hand-written way, and so does the benchmark. I would rather have one function, EffectKernelSets, list every set the processor can run: the portable one first and the active one last. The test, the benchmark and the active choice can all take their sets from it. ActiveEffectKernels then becomes simply the last entry, and a later set needs only one new line. The header needs <vector> for that function.

Widths up to 67 cover only a couple of wide registers, so I add two long rows, 131 and 269. Those give several full registers of every set and then an odd tail. Height still follows 1 + w % 3, so they stay cheap. SCOPED_TRACE names the set only when something fails. A printf of each set's name makes a passing run show whether AVX2 was really exercised, not silently skipped on a machine without it. The random seed stays per set, so the cases stay reproducible.